Repeating tasks ignore EXDATE. If another calendar client takes an occurrence out of a series, we still treat that time as an occurrence. The task can then show as due at an occurrence that no longer exists. Completing the task can also move it onto an excluded time instead of the next real one. We want excluded occurrences skipped everywhere we look for a next occurrence: when reading a task, and when completing one. That way our due dates match what other clients show for the same series, and a cancelled occurrence never comes back.

Right now `nextOccurrence` takes the raw rrule, start, zone and a lower bound. It walks the libical iterator, returning the first valid occurrence later than `after` and reporting in `skipped` how many steps it took. `complete` calls it with `rule.rrule` and copies `skipped` into `passed`. The reader's `skipCompletedOccurrences` loops the same way past completed RECURRENCE-IDs. Nothing knows about exclusions, so once the Rule carries an `excluded` list read from EXDATE, the iteration has to honour it.

I'll move the loop into an internal `firstAfter` that also takes a set of excluded instants. Those are keyed by `toSecsSinceEpoch`, so comparison doesn't depend on what zone an EXDATE was written in. A UTC EXDATE and a rule occurrence in local time then match when they are the same instant. The old rrule-based `nextOccurrence` keeps its signature and passes an empty set. I'll add an overload taking the whole `Rule`. It builds the set from `rule.excluded` and uses `rule.timeZone()`, so callers can't pass a mismatched zone. `complete` switches to the overload and writes directly into `passed`, which drops the temporary. One subtlety: the step count now includes excluded occurrences stepped over, which seems right for "occurrences passed". The iteration cap still bounds a series that is excluded throughout.

The reader's skip loop must also treat the start itself as skippable when it is excluded, not only when it is completed. It should then use the Rule overload. Date-only EXDATEs are dropped on reading, since they name no timed occurrence. Tests should cover several things: completing just before an excluded occurrence lands on the one after it; a UTC EXDATE excludes a zoned occurrence at the same instant; a task whose first occurrence is excluded reads as due at the second; and the plain rrule overload behaves as before.